A single MMS delivery checks the same few folders on disk again and again: once per file it writes, and once per queue folder it asks for. This costs system calls on every recipient and every step. I want each folder looked at only once per delivery call. A folder that is really a link must still never count as a folder. Nothing may be remembered past the end of the call, or across the long waits inside it, so folders removed in the meantime are made again.

Today DeliverMMSMessage opens an IniReadBatch so each settings file is read once per call, and drops it before the waits that may last: before DeliverToInbound runs the receive callback, and before WaitForFlush. Folders get no such treatment. CreateDirectoryPath stats the file's folder every time. MakeFolderIfMissing lstats it every time. The queue folder getters probably do the same. A delivery whose files lie in a handful of folders pays for a look at each folder on every file. I can follow the pattern the settings already set: add a thread-local, nesting scope that remembers folders found or made, and hold it in an optional beside the settings. I reset it at the same two points, just before the settings, so both end together. A cache that outlives the call would be wrong, because a folder can be removed between operations. That is why I keep the scope short and clear the cache when the outermost scope ends. I also want the call's per-recipient trace lines batched, so I open a trace batch at the top of the call.

The delicate part is links. A folder is remembered only when lstat reports S_ISDIR, or when our own mkdir succeeds. Anything else that exists still counts as present, as EEXIST would, but is not remembered. For the same reason, CreateDirectoryPath moves from stat to lstat. An EEXIST race is not remembered either. A trailing "/" must not make two entries. Tests should pin down several things. Folders are made and reused inside one scope. A linked queue folder is refused every time it is asked for, even after a path was made through it. After the scope ends, removed folders are made anew, both inside a new scope and outside any scope.